The window-menu interface installs a window procedure that is hard-wired to Menu::MainWndProc. Because of this, both front ends have to include the menu header, and a test double cannot stand in for the real procedure. The logic should choose which procedure gets installed, and the front ends should only adapt calling conventions where the system needs it.

Today InstallWindowProcedure takes no argument. The Qt front end swaps its stored procedure_ for &Menu::MainWndProc. The Win32 front end installs a __stdcall Trampoline that calls Menu::MainWndProc directly. Both front ends therefore depend on desktop/menu.h, and the fake window menu in the tests also calls Menu::MainWndProc by name. I'll add a MessageProcedure pointer type next to WindowProcedure and have InstallWindowProcedure take one. The Qt front end's QtWindowProcedure becomes an alias of that type, and Qt installs the pointer as is. Win32 still has to go through a trampoline, because the system calls procedures differently. The trampoline therefore reads a file-local pointer that InstallWindowProcedure sets, which works because the program has one main window. AddSystemMenuItems passes &MainWndProc.

The headless desktop and the fake both get the new signature. The fake should record the procedure it was given and route Send through it, so that it falls back to kOriginal only while nothing is installed. A test should check that the procedure the logic installs is the one that actually handles messages, and that PreviousWndProc keeps the replaced address.